When a file is analysed with both measuring and indexing, the player's length scan still reads every frame body, although the header walk already knows where whole frames lie end to end. On large files this wastes I/O. The length reported must stay exactly what a full scan gives.

Today AnalyzeFile runs the index walk on a separate thread beside MeasureWithPlayer. That overlaps the two scans, but the player still reads every frame body even though it only counts frames. I will run the walk first and pass its result on. The player interface needs a way to receive byte ranges it may skip. I'll add a default no-op virtual on TMediaPlayer so existing players keep working unchanged. Only the next Open consumes the ranges, and the caller clears them after measuring so a stale hint never reaches a later open.

The ranges cover only frames the walk marked Clean. They stay clear of the first 16 KiB from the first frame's offset, where a VBR header frame is read, and of the last 1 KiB, where the tags are. Adjacent ranges merge. The mpg123 reader zeroes skipped reads of at least 16 bytes, which leaves the four-byte header reads intact. A test should compare indexed and plain durations on VBR, concatenated, damaged and messy files.